When a netlist reader fails, callers learn only the error code, not where in the input reading stopped. Users need the input line of the failure, or 0 when nothing was read, so they can find the problem in their file. Each format's tests should pin this down.

Today the Protel test for failing without pins checks only that a parts-only block, brackets around U1, SO8 and LM358 with CRLF endings, gives -9. The other readers' tests are gaining a failure_line() check on the test Read helper, and the PADS test states the rule: the line read, or the last line, and 0 when no line was read. For Protel I keep the parts-only input in a named Read so I can check both its result and its failure line. Reading reaches the end without finding a net, so the line is where it stopped, the fifth and last line, the closing bracket.

The empty input already gives -9 and should probably give line 0, as the PADS cases do. That still needs a look. The empty-net case keeps its check that pins stays at -1. This Read probably also needs to be built from a format constant rather than a reader function, as the other formats are. That depends on the test helper and still needs checking.